Our test hooks for message boxes, the speech adjustment dialog and the file/colour/date choice dialogs each repeat the same hand-written install logic. Each has its own file-local pointer, its own check that aborts on a second install, and its own reset on destruction. We want a single shared behaviour for all of them, so the copies cannot drift apart and adding a new hook is trivial.

Today SpeechAdjustHook's constructor checks a file-local installedHook pointer and calls qFatal if one is already set. Otherwise it stores this. The destructor clears the pointer, and SpeechAdjustDialog::ask reads installedHook to decide whether to answer from the hook or show the dialog. MessageBoxHook and ChoiceHook do the same thing with their own pointers and messages, and each deletes copying by hand. I'll move this into one ScopedHook<T> template in platform/ScopedHook.h, held as a member. It registers a T& on construction, offers a static current(), and takes its fatal message from T::kHookName. As a member it also makes the owner non-copyable, so the deleted copy operations can go.

ChoiceHook is the awkward one. Its Pending is what is registered, so Pending gets kHookName, and ChoiceHook holds ScopedHook<Pending>. That member has to be declared after pending_, because it is initialised from *pending_. With that order it is also destroyed before pending_. Tests should pin down three things: a second hook of the same kind still aborts, current() is null again once a hook is destroyed, and a fresh hook can then be installed.